Code inside the engine turns its own object pointers into public handles by hand-written reinterpret_cast, often with a const_cast as well. The bitmap export does this when it saves a loaded bitmap. This conversion should be uniform and readable wherever the engine hands its own objects to the public interface.

In BitmapExport::write, a loaded entry is saved by calling Kavrel_bitmap_save with reinterpret_cast<KAVREL_HANDLE>(const_cast<BitmapTexture*>(e.loaded)). The same pattern also appears in the polygon text writer and reader, in the merge code and in the split code. Each place casts on its own. The engine already has a shared helper, handle_of in core/handles.h, and other places are moving over to it. This site should use it too: I include core/handles.h and pass handle_of(e.loaded). The call fits on one line, and the path join and the == 0 test stay as they are.

Kavrel_bitmap_save itself is probably being reorganised elsewhere, since its old body became a bitmap_save taking JbmInfo. So I need to check that the public symbol still exists with the same signature and still checks its handle. I also need to check that handle_of accepts a pointer to const. A test should export a loaded bitmap and confirm the file is written with a .bmp extension when none is given. It should also confirm that unloaded entries still go through copy_picture_files.